In the memory and program grids, clicking into the cell being edited when the focus is elsewhere (a button, or the other grid) drops a caret at the click point. A click on any other cell selects the whole text, ready to be typed over. This is inconsistent: the user has to select the text by hand before typing a new value. Clicking again in a grid that already has the focus should still place the caret as today. Also, Left and Right inside a cell's text never leave the cell. At either end of the text they should move to the neighbouring cell in that row, so a row can be walked through with the arrows.

EditingGrid is a QTableView with one QLineEdit, editor_, laid over the current cell. Its eventFilter already takes some keys from the editor, such as Enter and Escape, and turns typed and input-method text into CharacterTyped. Left and Right fall through to the default case, so QLineEdit moves the caret and stops at the ends. A press that lands on the editor goes straight to QLineEdit, which places the caret. A click on another cell goes through the view instead, and there the whole text ends up selected. That difference is why the two kinds of click feel different.

To select on the first click, I have to know that the click is the one that brought the focus in. The editor's FocusIn reason tells me that. With Qt::MouseFocusReason I set a focusedByClick_ flag, and the next left-button press on the editor then does selectAll and is consumed. Consuming only the press is not enough. The moves and the release that follow would still drag or place the caret and undo the selection. So a second flag, swallowingClick_, eats those events until the release leaves no buttons held. FocusOut clears both flags. A press with any other button, or any later press, just clears focusedByClick_ and behaves as it does now.

The flag must not outlive a click that landed somewhere else. If the focus arrived through a click on another cell, a header, or the corner button, the following click on the editor should place the caret. I probably rely on Qt giving click focus before it delivers the press. That means the FocusIn with MouseFocusReason comes first, and then the press on the viewport, a header viewport or the corner can clear the flag. For that I override viewportEvent to reset on MouseButtonPress, and I install the grid as event filter on both header viewports. Any press that reaches the filter from something other than the editor clears the flag. The corner handler calls setFocus(Qt::MouseFocusReason) itself, so it clears the flag after that call. I could have checked the caret position or the event's origin inside the line edit instead. Tracking the focus reason is simpler and follows the comment's intent: a click that brings focus in behaves like a click on another cell.

For the arrows, a LeaveTextSideways helper acts only when no modifier other than the keypad one is held and no text is selected. With Shift, or with a selection, the keys keep their normal line-edit meaning. It also needs the caret at position 0 for Left or at the end for Right. The target column must be at least 1 and below ColumnCount(); column 0 is probably the fixed row-number column. If the target lies outside that range, I still consume the key, so the caret stays put rather than leaving the row. Moving goes through SetCurrentCell, like MoveByTab does.

The header needs a QKeyEvent forward declaration, the viewportEvent override, the two helpers and the two commented flags. The source needs QMouseEvent.

The tests should cover a click on the current cell from a button, a click on another cell from a button, and a click on the program grid coming from the memory grid. All three should select the whole text, and typing should replace it. Two cases should still place the caret exactly at cursorPositionAt: a click when the grid already has the focus, and a click after the focus came from a header click. For the arrows, the tests should check leaving at each end, staying put at the first and last editable column, and keeping the old behaviour with a selection or a modifier.